Pivoting in the solver tableau is slow when rows are dense. Every time a row is set, taken, or gains or loses a symbol in place, each symbol's column of users is updated right away, one random hash slot per column. A wide row therefore touches memory all over the tableau. I want these column updates to cost much less on dense rows. What users() and takeUsers() return must stay exactly the same, as if every change had been applied one by one in order.

Right now `set` calls `insert` on the column of every term in the row, and `take` calls `erase` on each. `noteAdded` and `noteRemoved` do the same, one at a time. Each call writes into a different column's open-addressed set, so a row with many terms costs one scattered write per term. Most of those columns are not read again before the next pivot changes them. The set is only needed when `users` or `takeUsers` asks for it.

So I'll defer the work. Each column gets a `pending` list of changes in order. `record` appends to it: the basic symbol alone for an add, or with a high bit `kRemoval` set for a removal. Appending to the end of a vector is cheap and sequential. `settle` replays the list through the existing `insert` and `erase`, in order, so the resulting set matches what immediate updates would have produced. `users` and `takeUsers` call it first. To keep the list bounded, `record` settles once the list reaches 32 plus the column's `count`. Replaying means applying the changes to the set in order, rather than trying to cancel matching add/remove pairs. That keeps the existing churn and scan logic in `insert`/`erase` authoritative.

Two details need care. Applying a change may reset the whole `Column`, which would also reset `pending`, so I move the list out before replaying. Afterwards I hand the buffer back only if its capacity is at most 64, so a large burst's memory is freed. Using bit 31 as the removal flag assumes symbols stay below it, which I should check. `users` is const but now settles, so `columns_` probably must be mutable, as its existing reset suggests. Tests should cover several things: add then remove of the same basic before a read, reading a column right after crossing the threshold, columns that switch to scanning during a replay, and `takeUsers` on a column with pending changes.